Opening a UDP socket decides whether the system call failed by first converting its result to the portable socket type and then comparing it with the portable invalid-socket value. This only works if that conversion always maps each platform's failure value onto the portable sentinel, which is assumed but never checked. Failure detection should follow each platform's own rule for socket(), so a failed open can never come back as a usable handle.

Right now net_open casts the result of socket(AF_INET, SOCK_DGRAM, 0) straight to net_socket and compares it with NET_INVALID_SOCKET. A comment argues that INVALID_SOCKET on Winsock and -1 on POSIX both become NET_INVALID_SOCKET after the cast. That claim depends on how net_socket and NET_INVALID_SOCKET are defined and on the width of the native handle. If either differs, a failure slips through, or a valid handle is taken for a failure. The code also keeps converting back with native(s) for prepare, bind and getsockname, so every step passes through the portable type.

I want to keep the result as native_socket and test it before any conversion. I'll add a small predicate in each platform section, next to native() and set_last_error(): on Windows it checks s != INVALID_SOCKET, and on POSIX it checks s >= 0, so any negative result counts as failure. I prefer this to changing the sentinel or keeping the cast-then-compare, because each platform defines failure its own way. The rest of net_open then works on the native handle directly and casts to net_socket only when it closes the socket or returns it. The error path stays as it is: it saves net_last_error(), closes the socket, and restores the code with set_last_error before returning NET_INVALID_SOCKET.

Other places that compare a cast system-call result against NET_INVALID_SOCKET probably deserve the same look. A test should pin down that a failed open returns NET_INVALID_SOCKET and keeps the system's error code. On POSIX I can force the failure by lowering the descriptor limit. A normal open should still bind and report the bound address.